When choosing a picture in the mobile save dialog, the file picker opens in the program's working folder if no picture folder has been remembered yet. It should open in the user's Pictures folder, or their home folder if that is unavailable.

Right now ChoosePicture passes m_pictureFolder straight to prompter().openFileName. When that string is empty, the dialog probably falls back to the process's current directory, which is usually the install or working folder, not where users keep photos. A remembered folder can also have been deleted or moved since it was stored, so it may not be a directory at all.

I would rather fix the starting folder here than inside the prompter, because other callers of openFileName may legitimately expect the working folder. If m_pictureFolder is empty, I set it from QStandardPaths::writableLocation with PicturesLocation. Then, whether that value came from there or was remembered, if QFileInfo says it is not a directory, I fall back to QDir::homePath(). This also handles the case where writableLocation returns an empty string or a Pictures folder that doesn't exist yet. Doing this needs the QStandardPaths include. A test should check three cases: an empty folder gives Pictures, a missing directory gives home, and a valid remembered folder is left unchanged.